When a snapshot key is pressed and the snapshot cannot be taken, the failure should be clear and harmless. That happens when the texture window has a zero dimension, or when its pixels cannot be read back. The message should name the export the key asked for (PNG for 'p', BMP for 'b') and give the window's size where that is the cause. No file should be left in the working directory. Users need to know which export failed and why.

Snapshot keys on the texture window go through Keyboard, and the writers are reported as WritePng() and WriteBmp(). The headless test platform currently has no way to change a window's size after creation, so none of the failure paths can be reached in tests. I am giving HeadlessPlatform a Resize(id, width, height) that sets the stored width and height the way a user's resize would. For the graph window it also makes that window current and calls ReSize, as the desktop's reshape callback would. The texture window only needs its size updated. Another file may need a look to confirm that the snapshot code reads its size from the platform's window record.

The test runs in a scratch directory and changes back to the old directory before asserting, so a failed expectation does not leave the process elsewhere. It pins down exact stderr text. A 0 x 512 window gives "WritePng() cannot save a window of 0 x 512 pixels!" for 'p', or the same line with WriteBmp() for 'b', each followed by an indented line with the size. A 300 x 300 window cannot show one texel per pixel in the headless window, so readback fails and 'p' reports that WritePng() cannot read the texture window. The directory must stay empty afterwards, so no partial file is written.